Several agent test fixtures each carry their own copy of the same polling loop. The loop waits for the registry to list a server whose collector is connected. The copies are near-identical and have to be kept in step by hand. The wait should live in one place that every fixture uses, with an optional server name for tests that run two servers.

In this fixture, after the collector's answer comes back with 6005164 and the collector is started, the helper takes the registry from agent_. It then polls up to 1000 times with a 10 ms sleep between tries. Each try holds the registry lock shared, walks servers(), and returns the first server that isConnectedWithProfiler(). The poll is needed because the listener adopts the collector on its own thread after answering the ping, so the answer alone does not mean the server is listed. Gathering, TableFrame, SampledTables and EventTables repeat this block, and TwoServers adds a check on getServerName().

I am moving the loop into the AgentWorld base as one method with an optional name, where an empty name means any server. That base needs the chrono, thread and ApplicationServer includes. Here the body becomes a plain call with no name. EventTables probably keeps its dynamic_cast around the call. Behaviour should stay the same, so the existing tests passing unchanged is the check, along with TwoServers still picking the server by name.